The tests read back files through two separate sets of helpers. One set is test::ReadFileBytes, and another test uses testing::ReadFile and ScratchDir. That duplication makes tests harder to write and to read. Every test should read a written file back through the same shared helper, so that file checks look alike across the suite.

In this file, the save-info test and the recent-files test read back what the frame wrote with test::ReadFileBytes. They compare the result as a std::string, either against the CRLF-joined report lines or by searching for the "[Recent File List]" block in the ini file. Other suites are moving to a shared test-files header that provides test::ReadText and TempDir with WriteText, Path and Names, and to a separate PudBuilder header in place of the old PudBytes. The file-reading helper here should match. I switch both calls to test::ReadText. Probably ReadFileBytes then goes away, or becomes an alias, but I still need to check that.

The tests only hold up if ReadText returns the raw bytes unchanged. The first test expects "\r\n" line endings to survive. The GIF and BMP tests in another suite check binary headers such as "BM". A read that normalises newlines would silently break these assertions, so ReadText has to keep every byte. I leave the expectations themselves as they are.